An update archive can contain an entry whose name matches one of the updater's own records (staging folder, commit journal, installed-files list, or their partial files) written in a different letter case. On a case-insensitive disk that entry lands on the record itself. Such names should always be refused, whatever their case.

The updater keeps its bookkeeping beside the game in the data folder: the staging folder, the commit journal and the installed-files record, each possibly with a ".partial" file while it is being written. The name check that keeps archive entries off these records probably compares names exactly. On a case-insensitive file system, ".LAUNCHER-STAGING" or ".Launcher-Commit.partial" then passes the check and opens the same file the commit machinery relies on. I want isLauncherRecordName to compare without regard to case, including the ".partial" suffix. That is better than listing spellings one by one, which can never cover every mix of cases.

The match still has to be exact apart from case. ".launcher-staging-not" is an ordinary name, and "launcher-commit" without the leading dot is not a record. A plain prefix test would wrongly catch the first, so the whole name, or the name plus ".partial", has to match. The test should pin down the mixed- and upper-case record names, the upper-case ".PARTIAL" suffix, and both near-misses. Every place that screens archive entries probably still needs a look, to confirm it goes through this one check.